The dialog's screenshot test saves the dialog only after a device search, showing the device list. The documentation also needs a picture of the update dialog as the user first sees it, with a realistic remembered address in the fields. The test must also keep compiling now that the remembered device address lives in the application state's settings.

The first search test presets the remembered address through folders.state.Last_IP_Address. That field now sits under m_state.settings, as FormShow and runDeviceUpdate read and write it. So the first test has to set folders.state.settings.Last_IP_Address instead, and nothing else about its checks changes. For the screenshot, I reuse the existing Screenshot test rather than adding a second test with its own skip logic. Before searching, I set the remembered address to 192.168.2.205. FormShow only fills the four fields when the address is non-empty and splitAddress accepts it, so this puts a plausible address on the picture instead of empty boxes.

After qWaitForWindowExposed, I wait a short moment so painting settles. Then I grab the dialog and save it as update-dialog.png in the TESSERA_SCREENSHOT_DIR folder. The save goes under EXPECT rather than ASSERT, so a failed write is reported while the device-list capture still runs. The test must still skip cleanly when the variable is unset, and the comment above it should say that it now saves two states of the dialog.